Int32 fast path for binary operators still pays a runtime switch on every evaluation. Each Compute re-checks the node's shape, then asks at run time which operator applies and whether each operand is a slot or a nested operator. Loops full of integer arithmetic and comparisons pay that cost every time. Once a node is known to form an Int32 tree, its evaluation should be fixed for that operator and operand kind, with no per-call dispatch. The results must stay exactly the same, including falling back to the general routine on overflow, division edge cases, or non-Int32 values.

Today ApplyInt32 takes a runtime Int32Op. It switches over the six comparison cases to set a bool, and otherwise calls Int32Arith, which switches again over the arithmetic cases. IsInt32Arith, IsComparison and Int32Arith are plain inline functions. CBinaryOp's ComputeInt32 and Int32Result call these with int32Op_, and ReadInt32 branches on whether a slot exists. To specialize per operator and per operand kind, I plan to have CBinaryOp pick, after Learn, a function pointer from a template instantiated on the Int32Op and on whether each side is a slot. Those templates need the helpers usable with a compile-time operator. They also need to branch on comparison versus arithmetic with if constexpr, which requires IsComparison and IsInt32Arith to be constexpr.

I make IsInt32Arith, IsComparison and Int32Arith constexpr. I also pull the comparison switch out into its own constexpr function, Int32Holds, so a template instance for one comparison folds down to a single compare. Once the op is a template constant, the switch in Int32Arith drops out entirely. ApplyInt32 stays for callers that still hold a runtime op. It now tests IsComparison and calls Int32Holds instead of keeping its own copy of the six cases, so the comparison logic has one definition.

In Int32Holds, kNotLess falls to the default branch. That is correct only because callers pass a comparison op, and ApplyInt32 guards that with IsComparison. The arithmetic cases still rely on __builtin_*_overflow inside a constexpr function. That is fine because no constant evaluation is required, only instantiation. Tests should cover each comparison and arithmetic op with slot and nested operands on both sides. They should cover overflow and the division-by-zero and -1 cases falling back to the general routine, plus a node whose operand later holds a non-Int32 value.